Computed channels (distance, power, energy) are written as records holding the shortest decimal text of each value. Where that text does not fit a record, the value is rounded to 16 significant digits, so the record no longer holds the exact computed value. Producing and reparsing the decimal text is also slow on large logs. Computed records should hold the exact double, in a fixed-width form that atof reads back bit for bit. The extraction and follow tests should expect that form.

Today AppendValue writes the value with std::to_chars. When the text is longer than kRecordSize, it falls back to snprintf with "%.16g", parses that back, and returns the rounded value so the caller's sample matches the record. Computed records are therefore sometimes inexact. to_chars costs time on every line, and the reparse on every line that falls back. I am moving to a hexadecimal mantissa-and-exponent text from HexText, which always fits, is exact, and is cheap both to produce and to read back. That removes the rounding path, so AppendValue no longer needs to return anything. This test file builds its expected outputs by hand, so it has to follow the new format.

In the derived-channels test, the expected records for d, p and e currently come from Record(ExactText(...)). I'll add a small Computed(double) helper that formats the value with HexText into a kHexTextSize buffer and pads it with Record, and use it for all three channels. The follower test describes its expectations as readable decimal strings like "0 3 8 11 11.25". Rather than write hex literals there, I'll parse each field with atof and pass the number through Computed. This keeps the steps readable, and those values are exact in binary, so nothing is lost.

Edge cases belong in the parser and formatter tests rather than here: negative zero, NaN, infinities, subnormals, random bit patterns, and text that continues past a record, all of which must read back the same through ParseNumber and atof. Here the tests should pin down that the derived files match the hex records byte for byte. Record pads to 23 characters, so the hex text must never exceed that. The formatter test asserts that limit, and the helper relies on it.